Reading and writing conf.ini is scattered. The SIDS forwarder's header holds the parsing of SIDS settings and the FORWARD choice. The UI holds the snapshot settings and the TNC settings. Each caller builds the "beside the program" path to conf.ini itself. The goal is for all conf.ini keys to be read and written in one place, so the export and UI code only use the values. The tests should follow the code they cover.

Right now the SIDS header declares SidsSettingsFrom, ConfigurationOf for SidsSettings, and the whole ForwardingChoice type with kForwardKey. It pulls in input/configuration_file.h only to do that. The SIDS tests cover those readers: URL defaulting to the SatNOGS telemetry address, FORWARD being true only for a case-insensitive "yes", and round trips through ConfigurationOf. The snapshot code has its own ApplySetting and ReadConfiguration, and tnc_settings mixes CAPTURE_PATH in with the TNC address. Callers such as the live run and the gap benchmark each append "/conf.ini" themselves. I'll move the readers and writers into a settings area: forwarding_settings.h, tnc_link_settings.h, and a conf_ini_path helper that gives the file beside the program or in a given folder. Then sids_forwarder keeps only the key names, SidsSettingsProblem and SidsFormBody. The snapshot file becomes snapshot_files and keeps just the path logic.

The tests I'm dropping here still need homes next to their new code. They should check the SatNOGS default URL, that missing keys come back empty, and the FORWARD cases "yes", "YES", "no", "", "1" and missing. They also need the round trips, plus the snapshot cases: last line wins, CRLF line endings, and the default that shows the button. The SIDS tests keep only the problem checks and the batching checks. Every includer of the moved headers needs updating. CAPTURE_PATH probably needs its own reader now that TncAddressFrom no longer handles it.